When the daemon sits behind a TLS reverse proxy, the web page is served from the proxy's address, not the daemon's own. The daemon then has no way to let pages from that address use its API. Users need a daemon option that names such an address, and the help text should document it.

The file I'm editing is the help text. Its daemon entry lists only --listen and -o, and explains the listen address, the save directory and SIGTERM. The daemon's argument parser accepts only those two flags as well. The server takes an address, a port and a token, plus helpers like origin_allowed and loopback_host. With those, requests whose Origin or Host come from a proxy's public address probably get turned away.

I'm adding a repeatable --origin URL. Each value goes into ServerOptions.origins, and its host is also accepted as Host. I prefer this over loosening the Host or Origin checks, because those checks rely only on the server's own address and loopback. The parser rejects a value that lacks an http:// or https:// prefix, or whose host_of_origin comes out empty, and shows the usage text. The usage line in the help text and kUsageText must match. Tests should pin down the following. origin_listed ignores case and a trailing "/". host_of_origin keeps the port. A bad --origin fails with kUsage. Several --origin flags all get through.